The sale page paints the grey of its total's title with a colour literal in its own code. The other screens are also losing their scattered literals. The colours the display shows should be defined in one shared place, so they stay consistent across screens and are easy to change or check.

Right now the TPaginaVenda constructor builds a palette for lbTituloTotal_ and sets WindowText to a literal QColor(0x80, 0x80, 0x80). The same grey is also hard-coded in other places. The items table's header foreground is one, and the payment page's subtotal value is another. Those files are moving to a shared colour table in display/estado/CoresTela.h. That table holds plain RGB values, some of them optional, which each widget turns into a QColor through QRgb. I make this page follow suit: include the header, and build the colour from a named constant, CoresTela::kTituloTotal, converted the same way. I keep the palette-copy approach and change only the colour source.

The visible result should stay a mid grey. The constant needs to hold 0x808080 with the byte order QRgb expects. A test should check that lbTituloTotal_'s WindowText colour is unchanged, and ideally compare it against what the table defines.